The window icon is set only in the desktop program's main, so other programs that build the same windows (the screenshot tool, the soak runner) show no icon. Because the icon's Qt resource sits in a static library, the linker can also drop it. The icon should be set in one shared place, and the embedded fallback should always load.

Right now main() calls QApplication::setWindowIcon itself. It asks QIcon::fromTheme for "zarvox5-configurator" and falls back to the bundled ":/icons/zarvox5-configurator.svg". Any other executable that reuses nameApplication and runProgram would have to copy those lines. The fallback also depends on the app_icon resource being linked in. That resource is compiled into a static library, so nothing references it, and the linker is free to discard the object file. Then the fallback icon silently comes up empty.

I'll move the icon setup next to nameApplication as a shared function, setProgramIcon, and have main call it. Before building the icon, it calls Q_INIT_RESOURCE(app_icon). Q_INIT_RESOURCE can't be used inside a namespace, so I wrap it in a file-static helper outside namespace zarvox. main then drops its QIcon include. The declaration still needs adding to the program_start header. A test should check that the ":/icons/..." path resolves to a non-null icon in a binary that links only the library.